The template designer dialog cannot be opened with the usual show() from outside, so tests cannot display it for a screenshot. Its column-width cells also show long decimal millimetre values from screen conversion. Widths should read to one decimal place.

TemplateDesigner has a private member show(const ReportTemplate&) that fills the title and the columns table. Because it is named show, it hides every inherited show overload, including the widget's parameterless show(). A caller such as the printing test, which wants to call d.show() before grabbing the dialog, cannot compile against it. I could add a using-declaration to bring the base show back, but one name with two meanings is confusing. Renaming it to showLayout is clearer, and it means updating the header declaration and the call in loadNamed.

The widths come from ReportOutput::fromView, which divides column pixels by pxPerMm. That gives values like 37.04166. I round there to tenths with qRound(x * 10) / 10.0. I also round again where showLayout writes the EditRole, because templates stored before this fix probably still hold unrounded values. In the test I set an explicit width of 44.0, and rounding leaves it unchanged. The test should call d.show() and save the grab, and then still check that saving is accepted.